The inflection views now live in their own grammar panel, separate from the start-up code, and that panel needs to look up the ID of the word "have" itself. Today the lookup is private to the start-up code, so the panel cannot call it. It should be callable from there and behave exactly as it does now.

Today FindHaveID sits inside the anonymous namespace next to ReadOptionsRow and CloseWordDb, so only this translation unit can call it. It resets HaveID to 0 and opens the "Main" table of WordDb as a dynaset. It then finds the first row where english is 'have', WT is 'cA' and AP is 154, and stores that row's ID. With the grammar panel split into its own place, code outside this file probably needs the same lookup. I could copy the query into the panel, but two copies of that filter would drift apart. Exposing only the HaveID variable would not let the panel rerun the lookup.

So I move the function out of the anonymous namespace, just after it closes, and leave its body as it is. It also needs a declaration in a shared header. I still have to check which header fits and where the panel will call it. One edge case is that FindHaveID uses WordDb without checking it, while CloseWordDb does check it for null. Any new caller must make sure the database is open first. A test should check that HaveID gets the matching row's ID when such a row exists, that it stays 0 when none does, and that the function links when called from another file.